Every picture write works out the drawing's picture frame again from scratch. One refresh (the whole-drawing picture plus all the layer pictures, from the macros or the pictures command) therefore repeats the extents work for each picture. The frame depends only on the entities, so the pictures in one refresh should share a single frame, and a document's frame should be worked out once.

Today writeDrawingPicture and writeLayerPictures each take only the drawing. Internally, drawingPicture calls PictureFrame::forDrawing, so every call walks the entities to find the frame. makeDrawingPicture and makeLayerPictures in the macros do this, and so does the pictures command, which writes the whole picture and then the layer set back to back. The frame depends on the entities alone, so that work is repeated for nothing. The document can probably give its model extents directly, through modelExtents, which is cheaper than recomputing them.

I will add overloads that take a caller-supplied frame. The old signatures stay and forward with forDrawing, so current callers keep working. I am not caching the frame inside Drawing, because that brings invalidation problems. In the header I only forward-declare render::PictureFrame to keep includes light. The contract says the frame must be the drawing's. A frame from a document with no extents falls back to an empty world, and I need to check that forWorld copes with that. A test should show that pictures written with a shared frame are byte-identical to those written through the old overloads.